The single-instance behaviour of the viewer has no end-to-end coverage for its failure cases. Today we only check that a second launch forwards its file to a running viewer. We also need to know four things about the real binary. A client that connects and never writes, or one that sends junk, must not stop later launches from being served. A file literally named "--export" that is passed after "--" must open as a file and not trigger an export. And if the viewer is killed, the socket file it leaves behind must not stop the next viewer from starting and loading its file.

The process-level tests start the real binary. The existing ASecondLaunchForwardsItsFileToTheFirst starts a first viewer, has a second launch forward a file, then terminates the first viewer cleanly. The SingleInstance unit tests already feed malformed and oversized messages to the class directly. I am also adding a unit test that checks the socket file belongs to this user, that group and others have no permission bits on it, and, when run as root, that a process of another user is refused. None of this shows how the pieces behave together in the binary: where the socket ends up under XDG_RUNTIME_DIR, how the command line is split around "--", and what happens after an unclean death.

I will write one scenario in the viewer process tests and not several small ones. The parts depend on each other. The silent and garbage clients only matter if a real launch is served after them. The stale-socket check needs a viewer that has actually been killed. I give the test its own temporary runtime, config and data directories. I set the runtime directory to owner-only, because the code probably expects a private runtime directory. I use the offscreen platform and the paint probe in "report" mode, so that "painted N" on stdout tells me when a file has been loaded.

I have to find the socket without hardcoding the layout the code uses inside the runtime directory. I search recursively for "instance.socket" with a QDirIterator. The filter needs QDir::System, because a socket is not a regular file. If the search finds nothing, the test fails early.

The first edge case is a QLocalSocket that connects and stays silent. If the server reads synchronously or handles one client at a time, this client would block everyone behind it. The second client writes 100000 bytes of 0xff. The test waits up to 10 seconds for the server to drop that connection, which shows junk is rejected rather than buffered without end. After both clients, the second launch runs from the runtime directory with "--" and "--export". It must exit 0. No "--export.png" may appear, which would mean the name was taken as an export option. The first viewer must then report "painted 1". To make this work, the test writes a small spectrum file actually named "--export" into the runtime directory.

Next the test sends SIGKILL to the first viewer, using ::kill from csignal so that nothing can clean up. I assert the socket file still exists, because otherwise the last step would prove nothing. Then a third launch with the probe set to "exit-loaded" has to notice that nobody answers on the stale socket. It must take over as the primary instance, load "--export", print "painted 1" and exit 0. The 30-second timeout allows for that recovery.

The file needs QDirIterator, QLocalSocket and csignal included. WAIT_UNTIL_FOR and WAIT_UNTIL_EQ_FOR are probably already available to these tests, but I should confirm it. Output from the first viewer is collected into a single buffer, because "painted 0" and "painted 1" may arrive in separate reads. The companion unit test needs unistd.h for getuid and geteuid. Its stranger part skips unless the suite runs as root, so the permission check on the socket file is the part that always runs.